The fleet benchmark's main function has two statements that don't match the project's formatting style. One is the multi-line usage message printed to stderr. The other is the string that builds the one-process config. Reformat them to the standard layout so the formatter check stays clean and later edits produce small, readable diffs. Behavior must not change.

In main, the usage fprintf puts the first string literal on the same line as the stderr argument and indents the continuation to match. The one-process config string breaks after the last + and aligns the tail under the opening quote. Both are probably what an automated formatter would lay out differently: it keeps stderr on the first line and moves the fprintf string literals to a new line aligned after the opening parenthesis, and joins the config concatenation onto one continuation line after the =. I'm only changing whitespace and line breaks. The adjacent literals still concatenate to the same usage text. The config expression keeps the same operands in the same order, so it produces the same broker, discovery and bridge-id lines.

I'm leaving the per-device loop and the other statements alone, since they already look conforming. No new test is needed because runtime output is identical. The check worth running is the formatter in dry-run mode over this file to confirm it reports nothing. Other files touched in the same pass should get the same check.